When a channel's settings are saved on their own, as the hook page does, and not as part of a whole channel save, a write to a file that can't be written is silently reported as successful. The user thinks the settings are saved when they are not. A standalone settings save should fail loudly with an error that names the file and the reason. A normal save should still write everything in a single rewrite of the file.

Today ChannelSettings::save takes a shared lock on lock_ and calls tools::writeIni* for each value. On its own path nothing checks whether the file was actually written, so a missing folder goes unnoticed. Inside a channel save the channel probably wraps the whole save in a platform::profile::WriteBatch and checks the result, but the hook page calls settings.save directly and gets no such check. My plan is to open a WriteBatch on iniFile inside save, so the settings are one rewrite on their own and, inside a channel save, the batch joins the channel's. If commit() fails, save throws channels::Exception with the file name and platform::files::lastErrorText().

The lock order matters. A channel save takes the file's write lock before this object's lock, so I create the batch first and only then take the shared lock. I release that lock before committing. The writes themselves move into a private saveLocked, which runs with the lock held. I still need to check that the joined batch's commit inside a channel save doesn't report a failure it isn't responsible for. The test should pin down two things: saving to a path inside a folder that doesn't exist throws channels::Exception, and a valid path persists the categories.